Binary detection always scans the whole first block of each file for a NUL byte, so there is no way to limit how far in a comparison looks before deciding a file is binary. Users want to set how many leading bytes are examined, with zero meaning the whole block as now.

Right now InputFile::LooksBinary runs memchr for a zero byte over all m_firstBlockSize bytes of the first block, and CompareOpened calls it with no arguments. I want the caller to be able to say how many bytes to check. The narrowest change is an optional `within` argument. It defaults to SIZE_MAX, so existing callers keep scanning the full block. The search length becomes std::min(within, m_firstBlockSize), which needs <algorithm>. Clamping inside the function means a probe larger than the block is harmless. I could instead slice FirstBlock() at each call site, but keeping the bound inside the method keeps the NUL test in one place.

In CompareOpened, settings.binaryProbe is passed through, and 0 maps to SIZE_MAX, meaning the whole block. The check that ignores NULs in wide-encoded files stays as it is. I still need to confirm that binaryProbe exists in CompareSettings and is wired to a user option. Tests should cover these cases: a NUL just inside the probe counts as binary, a NUL just past it does not, 0 scans everything, and a probe larger than the block behaves like the default.